The central page area only shows one page at a time, because every opened page becomes a tab. Engineers need a calibration page and a live page side by side on screen at once. They also need new pages to land in a sensible spot instead of wherever the window system happens to put them. The layout chosen should be remembered between sessions. Other parts of the main window also need a way to reach the page machinery directly.

Right now the main frame sets the MDI area to tabbed view, so pages never share the screen. The frame is moving to sub-window view. Without tabs, someone has to decide where each new sub-window goes. The bridge builds a CPagesController around the MDI area, the ECU interface, the frame, the settings and the UI. It only hands the controller page factories, so nothing tells it how to place windows.

Placement is a layout concern tied to the MDI area and to stored settings. I would rather not teach the controller geometry. So I'll put a dedicated placer object in the app layer, built from the MDI area and the settings store. The controller only sees a placement callback that passes the window, a pages::ESlot and an optional other window, and I wire it in the SImpl constructor.

The callback captures `this`. I declare the placer after the controller, so the controller's lifetime has to be checked: it is destroyed last, so it outlives the placer, and any call it made during teardown would reach a dead placer. The callback is only stored in the constructor body, after `placer` is constructed in the init list, and it isn't invoked until a page opens, so the ordering is fine. I'll also add a Controller() accessor on the bridge, because the frame now exposes Pages() and other code needs the controller directly. That accessor needs a forward declaration in the header.

Tests should pin down a few things. Opening a page routes through the placer with the right slot. Opening a second page relative to an existing one passes that window as `other`. Closing the frame doesn't invoke the policy on a dead placer.